On the generated receipt background, the central rosette is too heavy. It sits under the printed amount and competes with it, so the amount is harder to read. Its curves also look faceted rather than smooth. I want a lighter, more open rosette in a paler ink that reads as a background texture. The curves should look smooth, and the faint guilloche ink should be a touch lighter overall.

Today `DrawReceiptPattern` draws two nested rosettes at the centre. The outer one uses a slightly darkened `FaintInk` at 0.9 unit width with a rolling radius of 17. The inner one uses `FaintInk` at 0.8 unit. Both come out too dark and dense under the amount. The faceting comes from `rosette`, which always samples 5400 points however many turns it traces. At 17 turns that is only about 318 points per loop, and the sharp cusps of an epitrochoid show the straight segments. I will make the step count scale with the turn count, 24000 * turns / 10, which gives 2400 per turn. The alternative, simply raising the fixed number, would still leave density depending on the radius chosen. This is integer arithmetic on `turns = int(rollingR)`, so a rolling radius below 1 would yield zero steps and must not be used. The callers here pass 13 and 7.

For the look, I will add a separate, paler `RosetteInk` and draw both rosettes with it at a thinner 0.7 unit pen. I will use fewer lobes (13 and 7), slightly different radii and pen offsets, and a wider 1.2 stretch in the fifth argument. I am also lightening `FaintInk` itself. Every other use of it in the pattern will get paler, so those bands still need a visual check. A useful test renders the pattern and checks that pixels at the centre stay lighter than `Ink`. It should also check that the path's element count grows with the turn count.